The free-space wiper class still has an opaque, prefixed name, and its interface mixes naming styles. Newer members such as reserveRequest, surveyReserve and query use lowerCamelCase. Older ones such as ShowFillStart and Execute, the display's AddTaskLine, and the stopwatch's ElapsedSeconds and ElapsedText are capitalised. This makes the code harder to read and search, and callers must remember which style each member uses.

I want the class to have a name that says what it does, and its methods and the helpers it calls to follow one lowerCamelCase convention. Behaviour and all user-visible messages must stay exactly as they are.

Today the worker thread is a QThread subclass named TOblivoWiper, and the name says nothing about its job. The job is overwriting free space: the fill, the reserve kept back by the file system, and the freed directory entries. Its methods are split between styles. The reserve, entry and query code is already lowerCamelCase. The fill display steps are still ShowFillStart, ShowFillProgress, ShowFillResult and ShowWipeFinished, and run() calls Execute(). The calls it makes into other types are capitalised too: m_display.AddTaskLine, FillWatch->ElapsedSeconds(), wipeWatch().ElapsedText() and RemoveTempFiles.

I will rename the class to FreeSpaceWiper and bring those methods and calls to lowerCamelCase in every file. A type alias that keeps the old name alive would be less churn, but it would leave two names for one class and keep the inconsistency in view. I prefer a clean rename the compiler can check: any missed reference fails to build.

Several things have to move together. Every out-of-line definition needs the new name, including the constructor, the destructor and the nested LiveFigures return type. handOff's pointer-to-member parameter type changes with the class. WipeJob compares against FreeSpaceWiper::Outcome::Completed. The class declaration needs updating. So do WipeDisplay's task-line method, the stopwatch type behind FillWatch and wipeWatch(), and the temp-file removal helper, and any tests that use the old names. Since the class is a QThread subclass, its meta-object code probably needs regenerating as well.

WipeJob also compares against an outcome value that will be spelled formatStopped. I need to check that its enum declaration matches, because a mismatch there only shows up at build time.

Some names stay as they are in this pass: the capitalised data members (Cancelled, BytesWritten, TotalSize, IdentityText, MountPoint), FormatByteSize, and MethodCaption and PassCount. Renaming them would widen the change without helping the goal.

Nothing should change behaviour. Every message string and its task-line level must be byte-for-byte identical: for example, the "Free space kept back by the file system…" lines and "Canceled. Wait for finish...". Tests should therefore pin down the exact task-line text and severity when a reserve fails and when it succeeds. They should also confirm that a stop request still sets Cancelled and logs the cancellation line, and that the outcome reported to WipeJob still maps Completed to all passes completed.